Saving settings fails with "File not found" whatever went wrong, even when the disk is full, the file system is read-only, permission is denied, or the target is a directory. Users cannot tell what to fix. A failed save should report its real cause.

Right now Settings::Save(path) asks AtomicFile::Write for a result. When the result is Failed, it logs "Can't open file … to save settings." and throws "File not found". This happens even when no settings are loaded (root is null). The errno from the failed write is lost. So a full disk, a read-only mount, a permission error and a directory in the way all look like a missing file. I'll have AtomicFile::Write report the error through an out parameter. AtomicFile::Reason then maps it to a stable message to throw, and std::strerror goes in the log line. When nothing is loaded, the error defaults to EINVAL. I'll document the thrown causes at the Save declaration in the header. The modified-flag behaviour stays as it is.

The tests need to pin down each cause. A directory at the target must now throw "Is a directory". Another test fills a small tmpfs to get "No space left on device". Remounting that tmpfs read-only should give "Read-only file system". Saving as nobody into a folder it can't write should give "Permission denied". That last case runs in a forked child, with a file size limit available. When mounting or switching user isn't possible, these tests should degrade gracefully.